The file list squeezes its seven columns into whatever width the window has. In a normal-sized window that cuts a status to a few letters and chops long paths, and every column the user drags or fits is back to the default on the next start. The list should instead keep sensible widths and scroll sideways when the columns are wider than the window. No column should soak up width the window gains. The widths the user sets should be kept between runs.

Today BuildFileList sets fixed widths right away: 500 for the source, 360 for the status, 100 for the output, and smaller values for title, author, language and series. It then turns on setStretchLastSection(true), so the series column fills whatever is left. The comment says the widths are shared out once the list has its size, which is ShareColumnWidths in the file list. That sharing is what shrinks the status column in a smaller window. The stretch also means an empty series column grows with the window.

I'm moving width ownership out of BuildFileList. The file list gets SetColumnWidths, which takes the stored widths or falls back to the defaults, along with ColumnWidths and a check for whether the user changed them. FormCreateSteps loads the stored widths, and FormDestroy saves them only when they differ from what SetColumnWidths gave. The hard-coded widths here would only fight that and become a second source of defaults, so they go. I could keep stretch-last and just remove the sharing, but then the series column would still take up what the window gains. So I turn stretch off and set ScrollPerPixel, so sideways scrolling is smooth rather than jumping a whole column at a time. Interactive resize and the minimum section size of 40 stay. Since paths will still be cut, the delegate should elide source and output in the middle, so both the folder and the file name stay visible.

The test should open a 900-wide window and check source 500, status 360 and output 100. It should check that title is at least 200 and author at least 150, that the horizontal scroll bar appears, and that widening the window leaves the series width unchanged.